Whether a chosen criterion must be confirmed again for the Ys in use is decided from hand-written lists of criteria. Those lists drift whenever a criterion is added or changes kind. The decision should follow each criterion's declared Y requirement, so numeric, survival, categorical and binary criteria are judged consistently.

Today criterion_unsuited answers false straight away for WithinMse, SubgroupMse and LogRank. For the other criteria it checks each Y. Any Y with more than 36 categories, a ymax above 35 or non-integer values needs a new confirmation. A Y with more than 2 categories also needs one for QualityIndex and OddsRatioBayes. Each new criterion means editing these lists by hand. Nothing ties them to what the criterion really needs.

Criterion traits are now the place where a criterion's name is looked up, and SplitCriterion::name reads it through traits(). I put the Y requirement there as YSuit and read it in criterion_unsuited. Numeric and Survival give false, and Binary takes the two-category check. The limits stay as they are. I return false when criterion_traits gives null for an unknown index, so no confirmation is forced. I still need to check that each criterion's YSuit matches the old lists. A test should cover a numeric, a survival, a binary and a general categorical criterion against Ys with 2 and 3 categories, ymax just above 35, and non-integer values.